Every caller that needs the toolkit's ordinary upright font at some size and boldness has to build its own, which leaves duplicate fonts behind. We want one shared font per size and boldness, the same object for every caller and thread, kept until unload. A font made before any display existed should be replaced by a loaded one once a display arrives.

Today SStaticData only takes fonts through AddFont, and it frees them at unload. Nothing looks a font up, so each caller makes its own. A lookup is needed that matches on Size and Bold and skips italic and family fonts. A font built while the process had no display never loaded, and it should not keep being handed out once CurrentDisplay() returns a display. So a match needs Tried() while a display exists. Without a display, any match will do, so that callers keep getting one object and do not build a new one on every call. The header comment on the lock forbids X calls while it is held, because a painter may hold the display lock while it looks up a pen. Building an SDrawFont asks the server, so it can't be built under the lock.

So I search under the lock, then build the font outside it, then lock again and search a second time. If another thread added a match in between, I delete my font and return theirs. A test should show that FindFont returns one object per size and boldness and that FontCount grows by one for each new size and boldness. It should show that four threads asking at once all get one font. In a headless child process, an early font should have no Info, and the font returned after the host display is adopted should be a different one, loaded on that display.